When the driver refuses one of the scene's framebuffers, the frame renderer says nothing. It happens with statuses like GL_FRAMEBUFFER_UNSUPPORTED, which can show up when the renderer is built and again after every resize. The draws into that target then fail silently, and nothing points at the cause. The water reflection and the shadow map already report an incomplete framebuffer. The scene framebuffer and the scene colour framebuffer should do the same: each should be named, along with its status, both when it is first set up and after each resize. Rendering should carry on as before afterwards.

The constructor attaches the colour texture and the shared depth renderbuffer to `sceneColourFramebuffer`, unbinds, and labels both scene framebuffers. `resize` reallocates the scene's textures and the depth renderbuffer at the new size. Neither place asks the driver whether the result is complete. Other targets are probably already checked through `rtr::checkFramebufferComplete` from render/FramebufferStatus.h, which takes a target and a name. I want the scene's two framebuffers reported the same way, with lines like "incomplete framebuffer 'scene': GL_FRAMEBUFFER_UNSUPPORTED".

I'll add one private const helper, `checkFramebuffers`, that binds each framebuffer in turn to GL_DRAW_FRAMEBUFFER and checks it under its label. The constructor and `resize` both call it, so the check runs twice per framebuffer over a construct-then-resize sequence. I could instead check inline right after the constructor's attachments while the colour framebuffer is still bound. That would miss `sceneFramebuffer` and would not cover resize, where storage changes underneath attachments that are otherwise unchanged. `resize` is called with whatever framebuffer the caller has bound. So the helper reads GL_DRAW_FRAMEBUFFER_BINDING first and restores it at the end, leaving the draw binding as it was. The helper only reports, and the frame continues afterwards; I'm not adding any fallback path.

The test belongs with the driver-definedness tests. It stubs `glCheckFramebufferStatus` to return GL_FRAMEBUFFER_UNSUPPORTED, builds the demo at 64×36, resizes to 80×45, and advances one frame in a child process. It then checks that the child exits cleanly and counts lines on stderr: exactly two each for 'scene' and 'scene colour', one for 'water reflection', and one unnamed line for the shadow map. The exact counts guard against both a missed check and a duplicated one.